The camera used for the recording bubble lives inside the recording layer and is Linux/FFmpeg-specific. It also writes user-facing messages itself, while every other capture source reports a platform error code and lets the recording layer put it in words. The camera should be a platform service like screen streams and audio capture, so that another platform can supply its own. Its failures, including a camera the user isn't allowed to open, should reach the recorder as platform errors and become the same clear messages as the microphone's.

Today ScreenRecorder::start takes a CameraCapture pointer. CameraCapture is the FFmpeg reader that lives in the recording code. It pulls in the platform and recorder headers and returns RecordingError::setupFailed with "No camera found." or "Couldn't attach the camera." straight from start(). The rest of the recorder works differently. The microphone and the screen stream return platform errors, and RecordingError::fromPlatform turns those into text. That function takes a bool for "this came from the microphone". A camera has no way in, and adding a second bool would be ugly.

My plan is to add an abstract Camera and a CameraService to the platform interface, next to AudioCaptureService, and give Platform a cameras member. The FFmpeg reader moves into the Linux FFmpeg platform code as FfmpegCamera. Its start() should report a missing device as noDevice, a failed open as deviceUnavailable, and EACCES/EPERM on open as a new permissionDenied code. That last case is for users who aren't in the video group. The recorder then holds a Camera* and includes the frame compositor header in place of the old camera header.

For fromPlatform I'm replacing the bool with an enum, Source { screen, microphone, camera }, with screen as the default. The screen path keeps its behaviour: noDisplay, windowGone, and otherwise the description for a bug report. For the microphone and the camera, noDevice becomes "No microphone found." or "No camera found.", and any other error becomes "Couldn't attach the microphone." or "Couldn't attach the camera.". That keeps the old camera wording. The mic call site in start() passes Source::microphone. permissionDenied currently falls into the "couldn't attach" text. A dedicated message might be better later, but the wording stays as the old code had it.

Other places need a look. Anything that constructed CameraCapture, especially the default-camera constructor that read NIMBO_CAMERA, should go through platform().cameras->defaultCamera() instead. Fakes used in tests will probably need a CameraService too. The FFmpeg reader test should build an FfmpegCamera on a lavfi source and still find the bubble drawn into the recorded frames. Unit tests should pin down how fromPlatform maps each source: noDevice and a generic failure for the camera and the microphone, and the screen default unchanged.